The layout loops that build the form's captions and the parameter fields call each table entry "spec", while the comments around them talk about "the design", as in what the design allowed or where a caption was designed to sit. A reader has to translate between the two words for the same thing. I want both loops to use the comments' vocabulary so the code reads as it is explained. Nothing should change at runtime: the same widgets, fonts, geometry, names and tooltips.

In EnkinForm::buildControls the loop over kLabels takes each LabelSpec as `spec`. It uses it to make a QLabel with the entry's text and object name, and to pick a serif font size from its style. It also applies the alignment, sets the heading blue when `blue` is true, and converts left/top/width/height from twips. It widens the label when the text needs more room, moving it left if `growLeft` is set, and for `growLeft` labels clamps the right edge against the Results box. The Parameters constructor has the same pattern over kFields with a FieldSpec `spec`. The comments in buildControls describe the entries as the design, so I'll rename the loop variable to `design` in both places together to keep them consistent.

I could rename the LabelSpec and FieldSpec types instead. That spreads to the table declarations and possibly other users, though, and the mismatch only shows up where the entries are read against the comments. A local rename keeps the churn to these loop bodies. Before renaming I need to check that nothing else called `design` is in scope in either function, because a new local there would shadow it or clash with it. Every use has to be converted, including the ones inside the font ternary, the `twips(...)` call and the `growLeft` branches. I also need to check the ternary's continuation lines: the last one is aligned to the old, shorter name and may want re-indenting or a formatter pass.

This is a pure rename, so behaviour is unchanged. Any existing layout or accessibility tests should still pass without edits, checking the same object names, geometry, fonts, tooltips, enabled state and accessible names.